The engine tests that run against INN repeat the same setup in nearly every case. Each one builds a config, sets the general term "match" and lists its one fresh group. The tests that drive a scripted mail server also spell out the SMTP greeting and the MAIL/RCPT/DATA exchange, either by hand or through small helpers that are local to one test file. This boilerplate hides what each test is really about, and it drifts between files. I want these tests to share one way of saying "scan this group for match" and one way of scripting the usual SMTP conversation, with no change in behaviour.

Right now the too-large and refused-recipient tests define their own `greeting` vector, an `upToTheData` function that takes an optional recipient reply, and an `operator+` for vectors of strings, all in an anonymous namespace. The mark-loss file has none of that. Its crosspost test writes out two full mail exchanges line by line, from "S: 220 ready" through the second "D:". Across the INN test files almost every test then calls `config()` and follows it with the same two assignments: `generalTerms = {"match"}` and `groups = {{group, {}}}`.

The cause is just that nothing shared exists for either pattern. Each file copied what it needed. The script helpers became file-private, so the crosspost test could not use them. The fixture's `config()` fills in only the general settings and the SMTP address of the aiosmtpd server. The per-group part is left to every caller.

For the config, I'll add an overload `config(const std::string &group)` to the fixture. It calls `this->config()` and sets the term and the single group. I'm using an overload instead of a default argument or a new name because the no-argument form still has to serve tests that list two groups. The crosspost test, for example, builds `settings.groups = {{first, {}}, {second, {}}}` itself, and it keeps doing so. Tests that override `smtp` or `headnum` just assign after the call, as they do now. The order of assignments doesn't matter, because none of them touches the fields the overload sets.

For the SMTP scripts, I'll move the helpers into a shared header in the engine test directory. The vector concatenation operator and `upToTheData` go there, with the greeting renamed to `mailGreeting`, since a bare `greeting` in a header is too generic a name to sit in every including file. Both test files that use scripts include it. The crosspost script then becomes the greeting, one exchange, "S: 250 taken", a second exchange, then "S: 451 4.3.0 try later" and "X: wait". It still must come out identical line for line to the hand-written list. I need to check that `upToTheData()` with its default "250 ok" produces exactly "C: MAIL", "S: 250 ok", "C: RCPT", "S: 250 ok", "C: DATA", "S: 354 go on", "D:". It does, so the conversation the server expects is unchanged.

One edge case is the `operator+` overload on `std::vector<std::string>`. Defining it in a header means it must not clash with anything else that includes the header. It should probably be `inline` in a namespace that argument-dependent lookup can't reach, or at least file-local. I'll also check that no other test file still has its own copy, because a copy would then be ambiguous with the shared one. The `ScriptedSmtpServer` and row-name includes stay where they are.

No new tests are needed. These changes are pure refactoring, and the guarantee is that every touched test passes exactly as before. The assertions on subjects, log text and journal contents are untouched, so any drift in the reconstructed scripts or configs would show up as a failure there. The crosspost test is the most sensitive one, because its server script is rebuilt from pieces rather than kept verbatim.